Every read queues a hardware-privacy refresh, which costs two control transfers and wakes the worker. At normal frame rates that is far more often than the privacy state needs checking. Refreshes should be limited to about one per 100 ms. The picture only has to follow the privacy switch at that pace.

Today QueuePrivacyRefresh is gated only by privacyRefreshQueued. The compare-exchange allows one refresh in flight, and another is queued as soon as the previous one finishes. A read stream can therefore keep the deferred queue busy with back-to-back privacy reads. I want a time gate in front of that. I'll keep a lastPrivacyRefresh timestamp in DeferredQueue, compare it with KeQueryInterruptTime in 100 ns units, and return early if less than 1,000,000 units have passed. I check the time before the compare-exchange, so a throttled call never touches the flag. I store the timestamp only after winning the flag, so only one caller updates it. The timestamp is written even if allocation then fails. That failure path still needs a look: the next attempt waits out the interval.

The field is 64-bit, and I access it through Load and Store rather than plain reads. A test should check three things: two calls within 100 ms queue one refresh, a call after 100 ms queues again, and the in-flight flag still blocks overlap.